The generator tests (and the other test helpers and tests beside them) do not follow one consistent layout. Some initializer tables are packed several entries per row, others are hand-aligned, and short conditionals are sometimes split over two lines. Running the project's formatter over these files therefore produces noisy changes, which makes real edits harder to review. The code should be brought into the formatter's layout without changing what any test checks.

In SettersClampIntoTheirRanges, the probes array packs three given/stored pairs per row with hand-set column padding. The list ends in a trailing comma, so the formatter probably wants one pair per line. PlayFromInsideANestedDispatchIsRefused puts the `if (playing)` body on its own line, where the project style keeps a short body on the same line. In SetDeviceAcceptsListedDevicesAndTheDefault, the cases array is wrapped across two rows, and the entries of the first row should be padded so they line up with the columns of the second. None of this affects what the code does. It is whitespace and line breaks that the formatter would produce anyway.

I am applying the formatter's output rather than tidying by hand, so that a later run makes no changes. The same pass touches the shared test helpers (decode, PrintTo, bytesOf) and the buffer test tables, which get one field per line and aligned columns. I have to be careful that every value, the pair order and the comparison order stay exactly as they are. In particular, the INT_MIN and INT_MAX probes and the midpoint probe must keep their expected stored values. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting is purely cosmetic.